Preset recipes can only set a value as a number, so a filter type or an LFO wave has to be written as an index. A recipe should accept the name the editor's box shows ("Saw", "LP 2"), reject unknown names with a clear reason, and list every value with its accepted names.

Today the recipe vocabulary turns a name into an id, gives its range through rangeOf (with a reason when a recipe may not set it), and gives the host slot through slotOf. A recipe line carries only a float, so a choice parameter can only be written as a bare index, and nothing tells an author which index means which wave or filter. I am adding choicesOf, which returns a value's names in the editor box's order, and valueOf, which accepts a number or one of those names and fails with a reason otherwise. I am also adding describeValues, which lists every value with its range and, where they exist, its names. Keeping the names in the box's order matters, because position is what maps a name to a value.

The wave names are leaving the LFO component for a shared table, so the vocabulary and the UI can't drift apart. The filter types probably need the same treatment, and that still needs a look. The recipe gains a text field, and the builder uses valueOf when the text is non-empty before checking the range. Tests should check that a named choice sets the same value as its index, that an unknown name is reported on its line, and that a number still works.